Duplicating a returned collection receipt from the receipt data form runs the database procedure directly from UI code: it prepares the SQL, binds parameters and executes it inside the form. The "duplicate returned receipt" operation should go through the treasury/remittance service layer instead, so that the business logic has a single home. That lets other screens reuse it and makes it testable without the form. The user-visible behaviour must stay exactly the same.

Today GenerarDuplicado asks the user to confirm the duplication and then asks whether the receipt is a return (MSG_RECIBO_DEVOLUCION), storing the answer as an int 0/1. If the table is editing, it posts the record. It then builds a Statement on the form's connection and on the transaction from TransaccionDe(*TablaDatos), runs "EXECUTE PROCEDURE PRECIBODEVUELTO ?, ?" with CODIGO and the flag, closes the statement and refreshes the record. The form owns raw SQL that belongs to treasury. I'll move that call into TServicioRemesa behind a DuplicarDevuelto(codigo, negativo) method, and the form will construct the service with the same connection and transaction.

I keep the confirmations, the post-before-execute and the refreshRecord in the form, because they are UI flow. Passing the same transaction matters: the procedure has to see the posted row and run in the same unit of work. The flag becomes a bool at the form boundary, and the service should probably map it to the 0/1 the procedure expects. CODIGO now goes through toInt(), so I'll confirm that receipt codes are integers. Otherwise a non-numeric value would silently become 0. The Statement include is no longer needed here, and the service header has to be included. A test should check that the service calls PRECIBODEVUELTO with the given code and 1 or 0 for true or false, on the supplied transaction.